The P and B macroblock decisions choose between intra, the searched vector, the zero vector and the prediction directions by squared error alone. They ignore what each choice costs in header and vector bits. In grainy or panning material the encoder therefore picks vectors and modes that differ from macroblock to macroblock. A vector or mode that repeats its neighbour would predict almost as well and cost far fewer bits, and a B macroblock that repeats the one before it can be skipped. I want the decisions to weigh bits against error at the current quantiser, while the baseline behaviour stays unchanged.

Right now decide_p takes choose_p's verdict from the variance, the motion-compensated error and the zero-vector error. decide_b takes choose_b_progressive's verdict from the forward, backward and bidirectional errors. Neither looks at what the vectors cost to code. mv_component_bits already estimates the bits of a vector difference, but it lives out of line in the search source. I want the decisions to call it at every macroblock they weigh, so I move it into the header as an inline function with the same table and the same long-difference rule. The search file's copy goes away.

Bits depend on what was coded just before in the slice. Vectors are predicted from the previous macroblock in the row, and a skipped B macroblock repeats the previous one's type and vectors. So I add a small CodedBefore state to the class: a type plus forward and backward vectors. It is reset at each row's start and after intra, and the P and B loops pass it through by pointer. I weigh the bits with a new double decide_lambda. At 0 the plain strategies keep deciding by squared error alone. The encoder sets it to about 0.1·q² outside baseline, near the squared-error cost of one bit at that quantiser.

In decide_p, a non-intra frame-motion choice becomes a comparison. One side is the vector's error plus its header bit and its component bits against the previous vector. The other is the zero-vector error plus a couple of bits, since that macroblock may be skipped. Field macroblocks and intra keep their old path. decide_b does the same with the previous macroblock's vectors when backward_only is false. The test builds a panned scene whose grain differs in every picture. It should check that rated B decisions repeat the macroblock before far more often than plain ones, and that the total squared error grows by no more than about five percent.